When single-letter options are probably mistyped, karvex today reads them silently under the old letter rules. Examples are an unknown letter, an empty value, hex with no digit or with junk after its digits, an -o other than bmp, or a range whose end is below its start. Users then get surprising output with no hint why. The tool should warn on stderr about each such argument, in argument order, while still reading it as before.

The main function now hands args to karvex::ParseCommandLine and switches directly on its result. Any slip in the single letters is absorbed with no sign. The parser is gaining a notes vector in RunOptions, one "ARG: what it reads as" string per likely mistake. The letters keep their meaning, so this is a warning and not a new kError path. The front end has to print those notes. I want them out before anything else, including the usage, help or version text. So I store the outcome in a const local, loop over options.notes and fprintf each one as "karvex: %s\n" to stderr, then switch on the stored outcome. That needs <string> for the range-for over std::string.

The notes reach the user even when the outcome is kUsage or kError. A test should run a command line with, say, a hex value like 30G0 and check two things. The note appears on stderr before the usage line or the run's output. The exit status and the parse result are the same as without the note.